The text printing path is about to be made faster. Its current tests do not cover the widest numbers when printed with a line ending. They also do not check how the console tracks its column when one write holds line breaks. Extend the printing tests to cover both, so a reworked printer cannot quietly change the output or the column.

The number test checks that print_int puts a blank in the sign position and that masks 1 and 4 end the output with "\r\n". Its extreme cases are only INT32_MIN with mask 0. The console test checks one padded print and that the column returns to 0 after a newline. A faster printer will probably build digits and padding in a buffer and count columns in bulk. That is where INT32_MAX, INT32_MIN followed by a line ending, and a column counted from the wrong place would break. So I want INT32_MAX with mask 1 giving " 2147483647\r\n", and INT32_MIN with mask 4 giving "-2147483648\r\n".

For the column, I print "wxyz\r\nabc\nde" in one call. The column must count from the last line break, so it should be 2, and a bare "\n" must reset it just as "\r\n" does. Then "f" printed with mask 2 must pad from that column. The output should be "def" plus blanks, leaving the column at 14, which matches the 14-wide zone the existing "abc...5" case implies. I keep these as extra cases in the existing tests, not new fixtures, because they pin down the same behaviour.